The quick-select feature in the main window does nothing today. Clicking the qugg menu action, typing in the Text5 search box, and the Timer2 and Timer3 ticks have no handlers attached, so the search and list filtering behind them never runs. These controls need to work again in the same way as the window's other event handlers. They should share the controls and state the main window already owns.

Form1's constructor builds the controls, then the menu, then calls connectHandlers, which wires things like Image1, List1 and List2 clicks to Form1 slots. Nothing listens to qugg's triggered signal, Text5's textChanged, or the timeouts of Timer2 and Timer3, so that feature is inert. The header describes Form1 as owning "one object per subsystem", so I'll put this logic in its own QuickSelect object instead of adding more slots to Form1. I'll add a QuickSelect pointer member. It gets the widgets it touches: Text5, List1, List2, the two timers, qugg and WebBrowser1, plus pointers to Tv and Radio. ListMode can change over time, so it gets a lambda that reads it live. A snapshot copy would go stale.

Order matters here. The object has to exist after createControls and createMenu, because it needs the widgets and qugg, and before connectHandlers, which connects to it. It is parented to this, so Qt handles cleanup. A test should check that triggering qugg, editing Text5 and firing each timer reach the matching QuickSelect slot. It should also check that a ListMode change after construction is seen by the accessor.